When an imported phone list begins with blank lines (empty or whitespace-only), the preview and the automatic guesses disagree with the import. The import skips those lines, but the first record, the separator and the header guess are taken from the top of the text. The preview and guesses should start at the first non-blank line, the same record the import starts from. Then the user sees what will actually be imported.

Today TPhoneList::Guess calls DetectSeparator on FLines from line 0 and parses the first record from index 0. FirstDataLine(false) returns 0. So when the text opens with blank lines, the guesses for separator, phone and birthday columns, header, and FFirstRecord probably come from an empty line. The preview also starts there, while the import skips blank lines. I'll make Guess skip lines that IsBlankLine reports as blank, remember that index as the first line, and use it for DetectSeparator and ParseRecord. FirstDataLine(false) then returns that stored index instead of 0. The header case already points past the header record, so it only needs the correct start. If every line is blank, Guess throws the same no-data error it throws for empty input.

I'd rather store the index once than have every caller of FirstDataLine skip blanks again. The test should load text starting with an empty line and a whitespace-only line. It should check that HeaderGuess is false, that FirstRecord is the first real record, and that the no-header preview has exactly the two data rows, normalised with the given country code. A second load should check that a header after a blank line is detected and that the header preview starts after it.